Statistics and printing can freeze other copies of the program that share the program folder. When filling or numbering the statistics table, or filling the report tables, fails, the error message box opens while this copy still holds the statistics database's write lock, so every other copy waits until the user clicks OK. Opening the statistics window also always takes that lock to refresh the stored queries, so it can stall behind another copy's print. No dialog should wait for the user while a lock is held. Opening the window should not wait needlessly. Users should be able to cancel a long wait without being shown an error.

Today each statistics step tells its own failures. FillStatTable and NumberStatGroups call the table routines with a local DbError and call tellDbError when they fail. PrepareStatTable and FillReportFrontPage/FillReportDetail run inside underStatsLock, whose contract says `work` tells its own failures. So the critical message box comes up inside the lock. openStatsDb takes a WriteLock with ScratchLockWaitMs (120000 ms) every time the database is opened, only to refresh queries that are usually current already. FillStatTable also opens the database itself on demand, which can show an open-failure box from inside the lock.

My approach is to make the steps silent. Each one takes a DbError* and only reports into it. underStatsLock's work becomes a std::function<bool(DbError *)>. It rolls back on failure and tells the error once the lock is released. tellDbError ignores an empty error and a cancelled one, so a user-cancelled wait produces no message. underStatsLock gets an optional `cancelled` out-parameter, and so does openStatsDb, so that callers can stop quietly. I prefer this to having each step release the lock before showing its dialog. Steps can nest (a fill followed by numbering under one lock), and only the outermost holder knows when the lock is really gone. Opening the database moves out of FillStatTable, so the callers still need checking to make sure they open it before taking the lock.

For openStatsDb, I first check the queries with a read-only, lock-free ProgramFolder::statsQueriesCurrent. I take the lock and call refreshStatsQueries only when they differ and the check itself did not fail. If the check cannot read the queries, the database is closed and the error is told, as before. One edge case is a cancelled wait: it must leave StatsDb closed and say nothing, so that the next statistics or print tries again.

Other callers need updating: the runLayout lambdas, and the test helper's FillStatTable, which must now fill under the lock. The report helper has to commit the view and the page end before it locks, then take the report database's own WriteLock inside the stats lock. Tests should pin down that no dialog opens while a lock is held; a dialog-seam test can catch that. They should also check that a cancelled wait tells nothing, and that opening with current queries takes no lock.